The keyword half of the sentence embedding hashes each keyword from a start value that is written into the hashing code as a bare literal. The embedding's identifier spells "fnv1" as separate, hand-written text. Nothing ties the two together. If someone changes the start value, the keyword directions change silently. Indexes built earlier keep being compared against differently embedded questions, and search gets quietly worse. I want one named start value that both the hashing and the identifier use. I also want a test that fails when a keyword's direction changes without that being intended.

Today `signsOf` starts FNV-1a at the offset basis plus 1, hashes the keyword's UTF-8, and mixes the result with `splitmix64`. The 64 bits become the keyword's sign pattern. `SentenceEmbedding::identifier()` hard-codes "-fnv1-" in its format string. The comment above `signsOf` asks readers to keep the two in step, and that is the only link. The seed also needs to change: I am picking 6 on the tuning questions from the labelled documentation courses. That makes it a good moment to give the value a name.

I'll add `hashSeed` to the `SentenceEmbeddingKeywords` namespace. Its comment will say why changing it matters: with 64 dimensions the directions carry noise, and the seed moves single questions in and out of the vector search's candidates. `signsOf` will add `hashSeed` to the basis. The identifier will substitute it via `%3`, appended after the existing `%1` and `%2` args, so it now reads "fnv6" and older indexes are rebuilt. Keeping a literal in each place would only repeat today's problem.

The test needs to pin the outcome as well as the wiring. It should embed two words, "zzqxv" and "mvcc", and treat both as unknown to the vocabulary through a rank function that always returns nothing. It then reads each component's sign into a bit mask and compares the mask to a fixed 64-bit pattern. Any change to the hash, the mixing or the seed then fails loudly. It should also check that the identifier contains "-fnv<hashSeed>-", so that renaming is part of the same deliberate step.